Every line of the price stream gets a full UTF-8 validation pass before it is parsed, even though nearly every line is a JSON object that the parser scans anyway. That doubles the work on the hot path for large files. Loading should be faster, and invalid UTF-8 must still be reported with the same error.

Right now `MessageCollector::line` runs `simdjson::validate_utf8` over the whole line first, including its newline. Only then does it trim the `\n`/`\r\n`, skip blank lines, and hand the text to `parser_.parse_message`. For object lines this is a second pass over bytes the parser reads anyway. I'm making the parser responsible for UTF-8 on lines that start with `{`. `parse_message` gets a new `InvalidUtf8` result, and its contract says that result comes ahead of any JSON fault. That way a malformed line with bad bytes still reports "stream did not contain valid UTF-8" and not a syntax error. I'll move the message into a `[[noreturn]]` helper so both paths throw the same text.

I'm not dropping validation entirely, because non-object lines still need it. `is_blank_line` decodes characters, so bad bytes must be rejected before it runs. Empty or non-`{` lines therefore keep the up-front check. The parser side needs a careful look: it must see every byte, including bytes in strings it skips and bytes after the closing brace. Tests should cover invalid UTF-8 inside an otherwise valid kept message, inside a skipped message, and inside a syntactically broken object, where the UTF-8 error must win. They should also check that a blank line with bad bytes still throws.